When the command-line merge runs, the per-photo alignment shifts and the notes about a distrusted camera calibration never reach the user. A set whose photos share no area after alignment also gets no clear message. The CLI should print these notes. A fallback to a lesser response should show even in quiet mode, and the no-overlap case should fail with a proper explanation.

In runMerge the CLI only registers a progress observer, which turns each engine stage into a stage line. After createHDR it checks for a read failure and a size mismatch, and a null picture falls through to a generic failure. The engine now emits diagnostic notes through a separate observer, and its result code can be NoCommonArea. The CLI needs a note observer, and it should keep notes apart from warnings. A plain note such as a shift line goes through progress(), so quiet mode suppresses it like any other progress line. A warning means the picture was merged with a linear response instead of the calibrated one. That affects the result, so it goes through printError with a "merge:" prefix even when quiet.

For NoCommonArea I clear the engine, print the IDS_NO_COMMON_AREA catalogue text and return CliFailed. No dedicated exit code exists for it, and I check it before the null-picture branch so the user gets the specific message. The GUI maps -3 to the same string. Tests should pin down that the shift lines appear among the progress lines after "Aligning".